For SQLite connections, every row of a Recordset is still read through Qt's SQL driver, even when that driver runs on the same SQLite library this program links. That adds per-row overhead where SQLite could be read directly. Rows should be read through SQLite's own interface when the library is the same, and through Qt's driver otherwise. Results must stay identical either way.

Right now Recordset::AbrirTraducido builds a forward-only QSqlQuery, keeps it in an optional, and reads every value through it, whatever the engine. Motor is getting a virtual flujo(db) that returns a row reader (FlujoFilas), and its default wraps Qt. MotorSqlite needs to override it. The catch is that Qt's SQLite driver can carry its own copy of SQLite. Handing its handle to our sqlite3 calls is only sound when both report the same library. So alAbrir should run "select sqlite_version()", compare the result with sqlite3_libversion(), and remember the outcome in a directo_ member. flujo then returns the direct reader only when directo_ is set and a handle exists, and FlujoQt in every other case.

I check once, when the connection opens, not on every statement, and directo_ is reset first so a reopened connection is tested again. The header needs the override declaration and the member. A test should open a SQLite set and check that the values come back the same through both readers. It should also check that a row that fails to read raises an error instead of ending quietly at EOF.